In the simulator, the magnetometers always read zero unless an axis is pinned by hand. That makes it impossible to fly a magnetometer calibration, either the QD-Mag compass rose or the internal magnetometer's in-flight circles, because turning the simulated aircraft has no effect on what the sensors see. I want to be able to give the simulator a horizontal field strength in microtesla, selected with a `--sim mag_field=` option. Both magnetometers should then read that field as the simulated heading changes, so the calibration procedures can be run end to end and checked in tests. Pinning an individual axis should still take precedence.

Today hal_mag_x/y/z and hal_remote_mag_x/y/z each call pinned_f with a fallback of 0.0f. The only way to get a non-zero reading is to pin an axis yourself. The heading in g_sim has no link to either sensor. A calibration needs the field vector to rotate as the aircraft turns: the compass rose collects samples at 30-degree points, and the in-flight procedure counts full turns. So with a static reading there is nothing to fit, and the procedure can only fail.

I'll add a new sim override, MAG_FIELD, to the X-macro table as a Float. That gives it an S_MAG_FIELD id and puts it in g_overrides, so the existing --sim parsing accepts mag_field=25 and nothing new is needed on the command line. A small helper, field_axis, turns it into a body-axis vector. If the override isn't set, it returns 0, which keeps the current behaviour exactly. If it is set, it takes H from the override value and converts g_sim.heading to radians. It returns H cos h for x, -H sin h for y and 0 for z, with body axes x forward, y right, z down. At heading 0 the field points along +x. As the aircraft turns right, north moves to the left, so y goes negative. Every mag getter keeps pinned_f around this default, so a pinned axis still wins.

I could have modelled a full Earth field with dip and applied the attitude matrix. But the tests level the aircraft and use gravity straight down, so a horizontal field is enough. It also keeps z at 0, which lets the tests expect REMOTE_MAG_SCALE_Z to stay at its default. Feeding the same field to the internal magnetometer and the QD-Mag means one option drives both calibrations, with SERIAL_4 choosing which one runs. The alternative was a separate field setting for each sensor, and I don't see a need for that yet.

A few edge cases. Explicitly setting mag_field=0 gives zero output, which matches unset. The heading wraps naturally through cos and sin. The table entry's current expression is pinned_f(S_MAG_FIELD, 0.0f), so reading the value back reports 0 when unset.

Other code changes alongside this. Instrument startup should call a sensors_init that resets any running calibration and the reference field before mag_init. That way repeated runs start clean. The tests should pin down three things. A compass rose flown at 12 headings with a 25 uT field should complete, with offsets near 0 and X/Y scales near 100000. The same rose with the heading never changed should report FAILED and store nothing. Internal-mag circles stepped at 20 degrees per 0.2 s sensor run should reach COMPLETE with near-zero offsets.